When the MIDI system's server has stalled, start-up does not go well. The synchronous MIDI start can hold back the window, and the devices saved in the settings are probably never opened that session. The window should appear promptly even then. The saved devices should open by themselves once the system answers, and the genomes sent at start should reach them. A system that answers quickly should behave as it does today.

Today FormCreate calls StartMidiSystem directly and, if it returns true, runs the four guarded device steps. If it returns false because the system does not answer, those steps are skipped. Because the call is synchronous, a stalled server probably also delays the window. showEvent then sends the active channels on first show, whether or not any output is open.

My plan is to select the system with TMidiLook::InBackground and poll MidiSystemLooking for up to 500 ms. In the usual case the system answers within that time, the devices open before the window shows, and showEvent sends as before. I prefer this to always deferring through a timer, which would change behaviour for healthy systems. If the system is still looking after the wait, a 50 ms TimerMidiStart keeps checking, and a status-line message says what is pending.

Several things have to change with this. FMidiInName and FMidiOutName are set from the settings meanwhile, so a close during the wait keeps the chosen devices. They are cleared again before the real open. The timer stops before the open steps run, because a message box there starts an event loop that could re-enter the handler. The timer's handler is wrapped in Guarded. showEvent skips its send while the timer runs, and the timer sends once the devices are open, but only if the window has already shown. MidiSettingsClick stops the timer, so a choice made in the dialog is not overwritten.

Tests should check three cases. With a stalled system, the window shows, the devices open later, and the channels are sent exactly once. With a prompt system there is no double send. A settings change made during the wait wins.